Every test and benchmark makes and removes its own temporary folder, each in a slightly different way. The log-file write benchmark hard-codes "/tmp" and calls POSIX mkdtemp, which ties it to Unix. I want one shared way to get a private temporary folder that is removed automatically when it goes out of scope. The benchmark should use it like the tests do.

Today BM_LogFileWriteLines builds a "/tmp/vel_logbench_XXXXXX" template, calls ::mkdtemp from unistd.h, skips with "no temporary folder" on failure, and calls std::filesystem::remove_all by hand at the end. The tests repeat the same pattern with their own variations: some use temp_directory_path, some hard-code /tmp, one session test has its own TTempDir class, and teardown sometimes restores permissions first. I am moving all of this into a shared support helper, vel_test::TTempDir, which takes a name prefix. It exposes path as a string, empty on failure, and Path() as a filesystem path, and it cleans up in its destructor.

In the benchmark I build a TTempDir with prefix "vel_logbench" and keep the skip when path is empty. I bind dir as a reference to Path(), drop the manual remove_all, and remove the unistd.h include. Scoping matters here: the output file is closed inside the inner block, so the folder is removed after the file closes, when tmp goes out of scope at the end of the function. The test fixtures likewise reset their outputs in TearDown before the member folder is destroyed. The helper probably also needs to handle read-only entries, because the logging and app-paths tests used to restore permissions before removal. That part of the helper still needs checking.